After a body window opens and then closes, the hub's welcome panel and its list of bodies come back on screen, but a screen reader that looked at the hub while they were hidden still treats them as invisible and cannot read them. The menus in the hub's menu bar should also be named as the bar shows them. Blind users need to read both.

Today SetHomePanelVisible only calls setVisible on homePanel_. When the panel is shown again, Qt's own accessibility reports are not enough: a screen reader that walked the hub while the panel was hidden keeps thinking the welcome text and the body list are invisible. So I want to send an extra report only when the panel really goes from hidden to visible. I capture "visible && homePanel_->isHidden()" before calling setVisible, then hand the panel to a kit helper in screen_reader_events.h, ReportShownAgain. Hiding the panel, or showing it when it is already visible, sends nothing extra. In BuildMenus I also call NameMenusByTheirCaptions on the menu bar after PassAccessKeysOn. BodyWindow gets the same call for its own bar.

The report tests should check that the panel and each caption on it are reported shown and visible under new identities after a body window closes. That matches the reason the helper exists: the old identities are stale. The accessibility test should check that the menus are named as the bar shows them. I still need to look at how the helper picks the captions beneath the panel.